When a replay starts while the data tasks of an earlier stream are still pending, replayBinFile can report data blocks as "not through the data callback" that do not belong to the replay. A stop can drop those older tasks, and if they end undelivered during the replay they get counted against it. The replay's report should count only the tasks the replay itself queued, so a replay that delivered everything is not flagged as incomplete.

Right now replayBinFile reads delivery.undelivered() before the replay and again after it, and takes the difference. undelivered_ is one running total across all tickets, so anything that ends undelivered in that window counts. A stop issued while a callback is still running calls dropQueued, and the stream's earlier tickets then end undelivered in the middle of the replay. The difference blames them on the replay, both in the task count and in the block count.

I want a counter scoped to the replay. Keeping the ticket numbers the replay queued would mean threading them through the worker. Instead I add a RAII Watch on DataDelivery. It records the current queued_.tasks as the first ticket number it counts, and it keeps its own Mark in a map keyed by a watch id, guarded by mu_. abandon and finish currently bump undelivered_ in two places. Both go through one countUndelivered so the global total and every live watch whose from is at or below the ticket number stay in step. The destructor erases the entry, so tickets ending after it only reach the global total. resumeInChild clears watches_ because those watches belong to the parent's replays. A Watch in the child then finds nothing and undelivered() returns an empty Mark.

The test should queue a running ticket and an older one, drop while the first runs, then make a watch. It queues two more tickets and ends the older one and one of the new ones undelivered. The watch should see exactly one task and that ticket's blocks, while the global total includes both. After the watch is gone, abandoning a new ticket should increase only the global count.